When an append to a local file is followed by deleting its source and the run ends between those two steps, the next run either appends the same data a second time or undoes a completed append. A later run must recognise an append that already finished and only finish the delete.

Today the AppendFile overload that takes a held TExclusiveSource copies into the destination and commits it. Nothing about the commit records which source was delivered. The callers that delete the source afterwards, such as the file-copy job and the fetch walk, cannot tell after an interruption whether the append already landed. The local output file is gaining a delivery note (TLocalOutputFile::NoteDeliveryOf), which makes a commit record a key for its source. This header only needs to pass that key through. I'm adding a trailing `deliveryKey` parameter that defaults to "", so the existing callers and the replace path keep their current behaviour, and I'm documenting it next to `replace`. The short three-argument overload stays as it is.

Inside the implementation, the note has to be set just before Commit, and only once the copy succeeded and was not aborted. That keeps an aborted or failed copy from being recorded as delivered. The copy job probably has to build the key from the source's place, name, size and time, and pass it only when it deletes the source afterwards. The crash tests should pin down the behaviour at each kill point. Before the note is durable, the append is undone. After it is durable, the append is whole and is not repeated. A note for a different source must not count.